The run-wide memory budget for corruption analysis bounds only the buffers of parallel analysis units. A sequential analysis allocates its two compare buffers without reserving them, so several files analysed at once can together exceed the limit. A sequential analysis should wait for room in the same shared budget, hand the bytes back on every exit including a fault, and be visible to the reservation hooks.

In this file a local Reservation class wraps a grant that a unit has already won through run.budget.reserve. Its constructor reports the grant to base::on_reservation. Its destructor reports the release and calls budget.release. The class is tied to AnalysisRun, so the sequential path in compare_span cannot use it. Rather than writing a second guard there, I am moving the class next to MemoryBudget and giving it a constructor that takes the budget, the byte count and the hooks. In analyze_unit the cancellable reserve stays as it is, followed by the same guard built from run.budget and run.hooks. The sequential path needs its own reserve overload with no dispenser, since nothing cancels it. Waits still end because no holder waits while holding a reservation, and a request is never larger than the limit.

The tests should pin down four things. First, a sequential analysis stays blocked while another holder leaves too little room in the budget for its buffers, and it gets no grant. Once that holder releases, it finishes with a single grant whose peak is 2 MiB. Second, sequential and parallel analyses sharing one budget take turns and never exceed the limit. Third, the grant counts are right. Fourth, the budget returns to zero at the end.